When a user edits the served plug-in through its own editor, the Linux host never learns the project has changed. The project is not marked dirty, so the edit can be lost on close without a save prompt. The Linux side needs a reliable signal, through the shared memory, that the served plug-in has been edited.

The command slot in the shared region holds `command`, a spare 32-bit `reserved` field at offset 4, then `processed` at 8, with the window handles after. Nothing in it carries edit activity from outpost to the Linux plug-in. So an edit made only inside the Wine-side editor never reaches the host's component handler. I can reuse the reserved slot as an `editCount`. Outpost increments it per edit, starting at 0 and wrapping, and the Linux side polls it and calls setDirty when it changes. That keeps the layout: offset 4 stays 4 and the size is unchanged, so the existing offset asserts only need the name updated.

The field has to be a lock-free atomic int32, which the file's existing static_assert on std::atomic<std::int32_t> already guarantees is one plain int32. A counter works better than a flag because no one has to reset it. Tests should check that a new file still has 0 at offset 4 and that an editor click makes the count positive.